Today, choosing "new configuration" in the main window and then cancelling the file-name prompt ("Создание файла конфигурации") still wipes the window. FileMode is set to 1, the file label is hidden and reset, the module table is emptied, the editors are disabled and the configuration in memory is lost. A cancelled name should leave everything as it was: the same mode, label, module rows, module types and enabled editors. Cancelling must not destroy work that has not been saved.

In the current flow, newConfiguration proposes the code line as the file name (for the composition {1, 1, 6, 3} it offers "1166000000000000"). Then, whatever the chooser returns, it clears the view. The test pins that behaviour down. With the chooser returning an empty name, it expects FileMode to become 1, LabelFile to be hidden with the text "Режим работы с файлом ", Rows[0].M and StKVhD to be empty, and Prg and ButTimeDate to be disabled. So the clearing probably happens before or regardless of the name check, and cancelling throws the loaded configuration away.

I want an empty answer from ChooseFile to mean "do nothing". I don't want to restore the state after clearing it. The check has to come first, before any reset of service, the rows or the labels. Snapshotting and putting things back is fragile, because many widgets and fields are involved. The part of newConfiguration that creates the file and opens it in file mode should still run only once a name is actually given, and the creation test in the configuration-commands tests should keep covering that path. I also need to check whether creating a new file from an already open file currently discards the module data. The related configuration test suggests that data should be kept.

In this test I rename the case to NewConfiguration_ProposesTheCodeLine_CancelLeavesTheView and keep the proposal checks: one ask, the title, and the proposed name. After the cancel, it should assert that FileMode stays 0, LabelFile stays visible, Rows[0].M still reads "ЛК-1", ModuleType[2] is still 6, Prg is still enabled and StKVhD is not empty. Those assertions show that both the window and the configuration survive the cancel.